Two helpers are copied between test files. The 16384 x 16384 grey PNG, slow to compress and built lazily once, is defined separately in the hostile-service test and in the gfx pixel-budget tests. The loop that builds tens of thousands of short, base-36-named header fields lives both in the hostile-service scenario list and in the body-limit header test. The copies can drift apart, and within one process the giant PNG may be compressed more than once. Each should be defined once in the shared test support and used from there, so that every test builds the same inputs in the same way.

Today this test file has its own `hugePng()`, a function-local static around `gfx::testkit::largePng(16384, 16384)`. The gfx pixel-budget test has an identical copy. The "tag list: 42,000 headers" scenario builds each field name inline: it takes `i` in base 36 over the digit/letter alphabet, which gives names of one to three characters, and appends an empty value. The body-limit test repeats that loop with a value size added. Each shared piece should have a single home.

For the picture I am adding `giantPng()` to the gfx testkit, next to `largePng`. It is a static built once per process, and its header comment records the size and the cost of compressing it. Every caller switches to it: the warm-up call before any scenario measures, the full picture scenario, and the 322-byte truncation. In the gfx tests the 322-, 4096- and 33-byte prefixes switch too. The 33-byte prefix still has to yield 268435456 pixels. For the headers I am giving `Reply` an `addShortFields(count, valueSize)` method. It uses the same naming scheme, so the head size stays the same, and this scenario calls it with only the count, which means valueSize must default to empty values. The scenario comment shrinks to "287 KB of head, within libcurl's 300 KB". The naming explanation moves to wherever the helper is declared; I still need to write that comment there.

What could go wrong is a change in bytes. If the new helper produces names in a different order or length, the 287 KB figure and the "within the limit" claim in both tests stop holding. The existing tests are the check: the tag-list scenario must still pass, and the body-limit test must still accept 42,000 empty fields and reject the oversized ones. While I am in the gfx file I am also simplifying the `SizesWithinTheBudget` bound to a plain `area() <= kDecodePixelBudget`, and I am labelling the {0, 5} case as "no picture: left as it is".